The buffer form of FormatResult only writes "." as the decimal separator. Every caller that wants a locale separator, such as the CLI cell layout and the white-point text, copies the text character by character to swap it in. The buffer form should take the separator directly and write valid UTF-8, so bulk output avoids the extra copy.

Today the span overload writes ASCII text with "." into a 32-byte buffer. The QString overload calls it, wraps the result with fromLatin1, and then calls replace. CellLayout::Number builds a second string to put m_DecimalSeparator in place of the point, and WhiteText appends decimalSeparator in its place character by character. I'll give the buffer form a string_view separator that defaults to ".". The existing point-formatting body becomes an internal helper. The new entry point finds the point, memmoves the tail right, and copies the separator bytes in. Callers then append the buffer directly. The QString form converts its QChar to UTF-8 and decodes with fromUtf8.

A separator is one character, so it takes at most 4 bytes of UTF-8. A static_assert should tie kFormatResultCapacity to the sign, 12 digits, the separator and kDecimals. An assert should reject an empty or oversized separator. The scientific forms and "INF"/"NAN" need care: text without a point must come back unchanged. Tests should pin ",", a multi-byte separator near the longest fixed output, and the exact length returned.